The reminder list view's public interface uses names like ListCount, ListIndex, ScrollPosition, Refresh and CellClick. These are capitalised and vague, unlike the rest of the Qt-style code. Rename them to clear lowerCamelCase names so the view reads consistently with its callers, and keep the behaviour the same.

ReminderListView exposes ListCount, ListIndex/setListIndex, ScrollPosition, Refresh and a CellClick signal. These sit next to Qt-style members such as setScrollPosition, centreColumns, columnAlignment and rowColour. The mixed casing makes the header read oddly. "ListIndex" also hides that it means the selected row, -1 when none. "CellClick" suggests a per-cell event, but it only carries a row from a mouse press. I'll rename them to count, selectedRow/setSelectedRow, scrollPosition, refresh and rowClicked. The bodies stay as they are, and count still forwards to the model's count.

This is a pure rename, so the work is mostly in the callers. The implementation file's internal uses need updating: the pressed-signal lambda, the bounds checks in setSelectedRow and rowColour, and centreColumns calling refresh. The Window1 handlers need updating too. Any connect to CellClick must move to rowClicked. A string-based connect would fail silently, so that still needs a look. The existing tests should keep passing unchanged apart from the names. That pins down that behaviour didn't drift, for example that an out-of-range setSelectedRow still clears the selection.